The default week plan test (TestDWP) checks every step of every day for both rotations, so the second rotated week is checked in full. The second rotation only needs checking from Sunday through Wednesday, which covers the two plans the first week leaves out and two moved plans. All expectations about the test's check counts must match the shorter run.

Today TestDwp walks all seven days for each of its two rotations, 1 and 8, checking four steps a day. That gives 2·7·4 step checks, and the DWP row of the silent-switch table here expects that count. Once the second rotation stops after Wednesday, there are 7·4 + 4·4 = 44 checks. I will keep a per-rotation day count next to the rotation number and make the weekday loop in step() stop at that count instead of at kSaturday. A separate flag for "short second week" would fit less well, because the loop already compares weekday against a bound.

Other count expectations follow from this. The correct-switch test's expectAllPassed total becomes 1 + 7·4 + 1 + 4·4. Its name should no longer say two rotated weeks, and it should assert that "dp 2 Wednesday, March 25, 2026" appears and that Thursday does not. The Test ALL sum drops from 58 to 46 for DWP. In this row the other value, 2·3, and the failure and completion strings stay as they are.